Reading a key from the terminal has only two modes: return at once, or wait with no limit. Nothing in between exists. The key queue needs the editor and the keyboard thread to hand the terminal back and forth, so a reader must be able to wait at most a given time. It must still decode whole escape sequences and must return a lone Esc when its own pause ends.

Today kbd_char_in takes a nowait flag. The script step either returns none or polls with no limit. The terminal step polls for zero milliseconds or for the decoder's own wait from kd_wait_ms, which is unbounded when nothing is pending. I want a bounded variant, kbd_char_in_within, taking wait_ms (0 none, -1 no limit). kbd_char_in becomes a thin wrapper over it. The loop computes the time left from a start stamp and passes it to each step. A step that is given zero and finds nothing answers KBD_RC_NONE itself. The terminal step takes the smaller of the decoder's wait and the caller's limit. That matters: a lone Esc must come out when the decoder's pause expires, not when the caller's longer limit runs out. Clamping the other way would either break sequences or delay Esc.

The terminal test I add runs in a pty fed "\x1b[A\x1b". A 5000 ms read must give Up (0x4800) as one key. The next read must give Esc (0x011B) in well under the caller's limit; I check that fewer than 2500 ms pass. A final 20 ms read on empty input must answer none. Each failure returns a distinct code so the message can say which part broke. The key-queue tests separately cover the editor and thread passing the terminal between them.